When a file call fails, the log rarely says which public function the program called or why it failed. CreateTempFile logs only vague lines such as "Temporary file path does not fit its buffer", and the byte counts are missing. Most stream functions give no caller context at all. Only SetUseArchive names itself, and only for the wrong-thread check. Every public file function should report failures under its own name, in the same form as the graphics and image code. Refusals should include the figures involved, so a user can tell from one log line what went wrong.

At present, SetUseArchive is the only function in this file whose log line can name the caller. It does that by passing "SetUseArchive" as a literal into AllowOnlyOnEngineThread. The stream functions (OpenFileStream, CloseFileStream, TellFileStream, SeekFileStream, ReadFileStream, EofFileStream, GetFileStreamCurrentDir) forward to the access table and pass on no caller information. That is also true of the convenience wrappers OpenFileToRead and ReadFromFile, and of GetFileSizeByName. CreateTempFile writes plain WriteLogText lines. When the path does not fit, the line gives neither the path length nor the buffer size.

The file already suggests one fix: pass a function-name string down, as AllowOnlyOnEngineThread does here and as RefuseGraph(graph, function) and GetGraphForCall(graph, caller) do in the graph code. I will not extend that. Every helper would need a parameter. A helper reached from several entry points, such as the access table's open, cannot name the caller on its own. The literal can also drift from the real function name. Instead, each public function opens a scoped PublicCall naming itself as its first statement. AllowOnlyOnEngineThread and the refusal helpers then probably pick the name up from the active call. This matches the graph and image code moving to the same pattern at the same time. AllowOnlyOnEngineThread loses its argument, and so do RefuseGraph and GetGraphForCall, so every other caller of them must be updated too.

For CreateTempFile, both failures become Refuse calls with specific text. The buffer case reports path.size() + 1 against capacity with %zu. The cleanup stays as it is: the stream is closed, the file is removed, pathOut[0] is cleared when capacity is above zero, and nullptr is returned. I also split the one-line bodies into normal blocks so each can hold its PublicCall.

Nesting is the edge case that needs care. OpenFileToRead calls OpenFileStream, and ReadFromFile calls ReadFileStream, so two PublicCall objects will be alive at once. The user called the outer function, so that name should appear in the log. I still need to check how PublicCall handles nesting. Probably the outermost call should stand and inner ones should leave it alone. The same question comes up when the image code's public entries reach these file functions through its readers. CloseFileStream with a zero handle still returns 0 without touching the table.

A test should cover several cases. CreateTempFile with a buffer too small for the path should return null, leave an empty string in the buffer, leave no stray temporary file, and log a line that names CreateTempFile and both byte counts. SetUseArchive called off the engine thread should still return -1 and be reported under its own name. A failing OpenFileToRead should be reported under OpenFileToRead rather than OpenFileStream, and the same goes for ReadFromFile over ReadFileStream, assuming the outer-name rule holds.